The command line that the daemon logs at startup can still show a password. If `--auth` is followed by an empty argument and then `user:pass`, or if an `@file` include ends with `--auth` and the password comes next on the command line, the password is printed in clear.

Separately, some `--rotate` values are too large for the logger to hold or to schedule, such as huge counts, sizes, or week, day and hour periods. These should make log creation fail with the usual "Failed to create log" message, and logging should then be disabled.

Today the text after "Command line:" does not seem to come from the same walk over the arguments that the option parser makes. The parser skips an empty argument, so the next one becomes the switch's value, and it reads `@file` includes in place. The masking probably sees only the raw argv, so its idea of which argument is the password drifts from the parser's. With `--auth` then `""` then `user:s3cretpw`, or with an include file whose last line is `--auth`, the password is not where the masking expects it, so it is not hidden. The fix I want is to build the logged text from what the parser actually consumed. Teaching the masker more special cases would only move the drift somewhere else. As a result the logged line shows the expanded include contents in place of `@args`, and it drops the empty argument.

The rotation problem is a different gap. A `--rotate` value can parse as a number and still be out of range: a count above 32 bits, a size in gigabytes that overflows bytes, or a period in weeks, days or hours that the scheduler cannot represent. Such a value should be refused where the logger is created. It should not be truncated or wrapped. The refusal should take the existing failure path so the user sees the familiar message. I cannot tell exactly what the `i` unit means. I only need it to be refused on the same path as the others.

The edge cases are these. The include file holds the `--auth` switch and the password sits on the real command line, so the expansion has to keep the pairing across the boundary. The empty argument has to vanish from the shown text while the password is still masked to `user:********`. For rotation, nothing may be created on disk before the refusal.

The program-level test should pin down three things. First, the exact first "Command line:" line for both argument shapes, with the program path in front and `--update-key` and the server appended. Second, that "s3cretpw" appears nowhere on stderr. Third, for each oversized rotation, that the output starts with "Failed to create log `rotated.log`: " and ends with "Logging will be disabled", that the file does not exist, and that the exit status matches a run with logging off. The parser's own unit tests for the command-line text need matching cases for include files.